Text read from PDFs that use ligature glyphs such as fi, fl, ff or ffi loses or misplaces letters. A word like "first" or "staff" can split apart or break a table row. Table extraction and line reading should keep every letter of a ligature in its word and column.

MuPDF hands back a ligature glyph as several letters. The first letter carries the whole glyph's width. The rest have zero width and sit at the glyph's end. Our line building in textLines skips empty boxes and whitespace, and that is probably the cause: the trailing "i" of "fi" or the second "f" of "ff" has an empty box, so it is dropped or treated like a stray empty glyph. Then "first" comes out as "frst" and "staff" as "staf". Zero-width letters should not be thrown away wholesale, because real empty boxes still need skipping. I want a narrower rule: a zero-width letter that directly follows a glyph and stands at that glyph's end is kept as a continuation of it. Its position must also not count as a column gap, or tableRow would open a new cell.

The unit test should build "first" and "staff" from split ligatures. For "first" the extra letter comes mid-word; for "staff" it comes at the word's end. The test then checks that there is one line, that tableRow gives the values "first" and "staff", and that the columns stay at 0 and 100. An end-to-end PDF test using Type1 Helvetica with a Differences encoding for fi, fl, ff and ffi should confirm that pdfTable keeps "first officer", "fluffy file clerk" and "staff" whole.